Rebuilding a sentence sometimes replaces a capitalised elided word like "L'" with its full form, such as "le". Today that comes out as "LE", as if the whole word were in capitals. It should read "Le". Words truly written in capitals, like "LE", should still keep all capitals.

WithCaseOf copies the case of a model word onto its replacement. It treats the model as all caps when its size is over 1, upper-casing leaves it unchanged, and lower-casing changes it. "L'" meets all three tests: it is two characters long, and the apostrophe is unchanged by ToUpper. So the replacement comes out fully upper-cased, when the model only starts with a capital. The flaw is that the size counts the apostrophe as if it were a letter.

I will count the characters that pass IsLetter and require more than one. This needs std::count_if and so the algorithm header. Once more than one letter is required and ToUpper leaves the model unchanged, the ToLower check probably adds nothing, so I drop it. A model with one letter, like "L'" or "D'", then goes to the first-letter branch, which capitalises only the replacement's first character. "QU'" still has two letters and stays all caps. How IsLetter treats the bytes of accented UTF-8 letters still needs a look. Tests should pin down that "L'" with "le" gives "Le", "LE" with "l'" gives "L'", and a lower-case model leaves the word unchanged.